A multileader whose text has a background mask draws with no mask. Lines behind the text show through it. The mask settings are read and then dropped, in both the DWG and DXF paths. The text should mask what lies behind it, the way MTEXT does, and DWG and DXF twins of the same drawing should agree on those settings.

Today the DWG decoder reads the mask fields of a multileader's text and throws them away: colour, scale, transparency and the two bits for "fill" and "in the background colour". The DXF reader has no cases for groups 91, 141, 92, 291 or 292. Rendering builds an MTEXT from the multileader, but that MTEXT carries no background settings, so no mask is ever drawn. I will keep the settings on the multileader in MTEXT's own form. Bit 1 means a mask and bit 2 means it uses the background colour. That way the MTEXT built for rendering can take the settings over and reuse the existing background drawing instead of a second mask path. Bit 2 only counts when bit 1 is set.

In the twins test I compare textBackgroundFlags by handle. I compare the scale only when a mask is set, because without one the scale probably differs harmlessly between the two formats. A render test should check that a line behind masked text is hidden next to the text and still drawn beyond the mask.